Order and quotation files currently accept any number in an integer column. A fraction such as 2.6, or a value too large for the database's INTEGER (1e30, or 2147483648), is rounded or cut into some other value, which can quietly become a different code. The file should instead be refused with a message naming the field and the allowed range, and nothing should be written. The second glass type in an order row is also never checked against the glass code list. It should be, as in the window, because a row can otherwise store a glass code that does not exist.

Today every head field and row field of an order file goes through `scalar()` and then `JsonFields::requireDate`. That check only cares about date columns. An integer column takes whatever `scalar()` returns, so 2.6, "1.5" or 1e30 passes the parser and reaches the document. It is probably rounded or truncated there on the way into INTEGER. That is worse than a plain error, because a coded field like Goods_Type can land on a real but wrong code, and the list check in `applyRow` then sees a valid value. The quotation parser has the same two-step pattern and the same gap.

I want one integer check next to `requireDate` in JsonFields, so both parsers refuse the same inputs with the same wording. I'll also add a small helper, `fieldValue`, that runs `scalar()` and both checks. Without it, the order head, the order rows and the quotation head would each have to remember the third call. The order parser then no longer needs its `using JsonFields::scalar`. I could put the check in the document, where the value is finally converted, but by then the field's JSON name and row number are gone. The parser is where the "明细第N行的字段[X]" wording already exists.

The check, `requireInteger`, applies only when the column's type is Integer. It skips null and blank text. It also skips text that does not convert to a number, because the document already reports that with the field's name, and I don't want a second, different message for it. Anything that does convert must be finite, equal to its own `trunc`, and within the qint32 minimum and maximum. Those are the bounds both engines' INTEGER can hold. Every 32-bit integer is exact as a double, so comparing as doubles is sound at both ends. `isfinite` rules out infinities and NaN before the other comparisons. The message states the range and quotes the original text, for example "必须是 -2147483648 到 2147483647 之间的整数，不能是\"2.6\"".

Separately, `applyRow` looks up a code list by the lowercased field name. "glass_type2" has no list of its own, so the second glass is never checked. The window picks it from the glass list, so I'll map glass_type2 to glass_type for the lookup. A bad value then yields "[玻璃-品种2]的值 99 不在代码表[玻璃品种]中".

In `refusedFilesWriteNothing`, new rows should pin down the refusals:
- a fraction in a coded row field, given as a JSON number and as text
- 1e30
- one past the largest value (2147483648) and one below the smallest (-2147483649), in different row fields
- a huge negative value in the head field isPay, to show that head fields are covered too
- an out-of-list second glass

That test already checks that refused files write nothing and that the book still issues its first number afterwards, so these rows inherit that guarantee.

The opposite edge needs its own test, `integerLimitsFit`. It is data-driven over 2147483647 and -2147483648. It adds a Sys_Status_Describe entry with the value to both the 型材颜色 and 玻璃品种 lists, orders a row with that value in Colour and Glass_Type2, and reads both columns back by Head_Code as long longs. That proves the exact limits pass the new check, pass the list lookup (including the glass_type mapping), and survive storage without being cut.